The command-line converter reads each GIF completely into memory before it does anything with it. The decoding and encoding that follow then run alongside that copy. On a large GIF, or a large batch with several jobs, memory can run out. Today that either kills the whole run or fails without a clear message. I want the batch converter to handle big inputs without holding a full second copy of the file. It should respect the configured memory limit for movie conversion, and tell the user when it used fewer jobs than asked. If a single file runs out of memory, only that file should fail, with a plain "out of memory" message, and the remaining files should still convert.

Right now Runner::Convert calls core::ReadFileBytes to pull the whole GIF into a std::vector. It then calls core::SummarizeGif on those bytes and hands the same vector to both the movie path and the sequence-export path through request.gifBytes. The vector lives for the whole conversion. In the movie path, ConvertGif then builds its own GifSource from those bytes. Nothing in the loop catches std::bad_alloc, so an allocation failure deep inside decoding or encoding escapes Convert and ends the batch.

GifSource can now open a path by mapping the file rather than reading it, and it releases the parsed prefix as it goes. So the runner should open a core::GifSource itself and pass a pointer to it in both the ConvertRequest and the ExportRequest. Then there is one parse and one view of the bytes, and the summary comes from source.summary() rather than a separate SummarizeGif call. GifSource::Open already prefixes the path onto its error text, so the open failure goes straight to Fail(error) with no second "path: " prefix. The old SummarizeGif branch needed that prefix. Keeping ReadFileBytes and passing the bytes along would look simpler, but it holds the very copy I'm trying to drop. The file_io include goes away with it.

For out-of-memory, I'll split the work: the body moves into a private ConvertFile, and the public Convert wraps it in a try that catches std::bad_alloc and returns Fail(path + ": out of memory"). The catch sits per file, so the caller's loop keeps going. Moving the private: marker up means Claim and the helpers stay private as before. One caveat: m_bar might be mid-progress when the throw happens, so I should probably check whether Fail clears it. The movie request also gets memoryLimit from the options, and when result.jobs comes back lower than request.jobs I emit a Warn naming both counts. That way the reduced parallelism isn't silent.

Tests should cover several things. A batch where one file is made to hit bad_alloc should report that file as out of memory and still convert the next one. A missing or unreadable file should produce exactly one path prefix in its message. A movie conversion under a tight memory limit should print the reduced-jobs warning. Truncated GIFs should still get their warning through the summary.